The page-facing state of the running web game still uses camelCase member names (platform, app, touch, pageEvents, sendUnsentAsked, ticks), which breaks the project's PascalCase rule for public data members. The naming should match so the struct reads like the rest of the codebase.

WebProgram holds the running game for the browser build: the platform, the app, the touch actions, the queued page events, the flag for sending unsent results, and a tick counter. Its members are lowercase, while Game, RunnerContext and the other shared structs are moving to PascalCase public members. The rename is mechanical, but one edge case matters. A member called App collides with the type App inside the struct, so the unique_ptr has to spell the type as rivoltra::App. RunnerContext and Game hit the same clash and resolve it the same way.

The web main loop has to follow every access: ReportTick, DeliverEventsOfPage, RunDueTicks, and probably the functions the page calls, which I still need to check. That code also reads fields that other headers rename, such as View().Screen and DueTicks' Ticked and UntilNext. No behaviour changes. The check is that the emscripten build compiles cleanly and that the browser test still sees the same tick reports.